An update check can start while another is still running, for example when someone asks for a manual check during the start-up check. The two then race on the same pending-update state and can both act on it. Update checks should run strictly one at a time. The shared launcher state's field names should also follow the project's naming style.

Today `LauncherState` holds each shared field in its own `Guarded` or atomic, and the comment says no lock spans two fields because no invariant does. An update check is a sequence, though: it queries and then acts on the answer. The start-up check and a manual check can interleave, and each field lock protects only single reads and writes. I want a plain `std::mutex` in the struct that a check holds from its query to its end. I am not folding this into `Guarded<pending_update>`, because it guards a whole operation and no single field, and the comment has to say so to keep the "fields stand alone" rule true. I am also not using an atomic "already running" flag. That would drop the second check rather than run it afterwards, and a manual check should still happen. The update-check code needs a look to make sure it takes the lock for the whole check and nothing inside re-enters it. The struct already holds atomics, so adding a mutex does not change whether it can be copied.

While editing the header, I am dropping the leading underscores and renaming `_machine_id` to `device_id`, which is what the poll code actually treats it as. I am also forward-declaring `ChildProcess` instead of including the process header, since only a `shared_ptr` to it is held, and moving the guarded include to `base/`. Every user has to follow the renames, including the poll loop, the poll tests and the poll fuzz target. A test should start two update checks at once and check that their query-to-end spans never overlap and that the second still runs.